When another app puts a verification deep link on the clipboard before the host app starts, the start-up clipboard check on the GTK desktop misses it. A freshly opened display connection has not yet learnt what the clipboard holds, so the check finds nothing. The link should be taken once the clipboard answers, within a bounded wait. Its transaction payload should be fetched and handed to the host exactly once, even if the host initialises twice. The clipboard should then be emptied for both apps, so the link is not processed again and does not linger.

On GTK, a display connection learns the clipboard's formats only through the main loop. A connection opened after another client already owns the clipboard therefore starts out knowing nothing. If the start-up check reads the pasteboard synchronously, as it probably does now, that read can come back empty even though a link is waiting. On a real desktop this is the usual case: the user copies the link in a browser and then launches the app. The existing facade tests use their own windows and the sim camera, so nothing exercises the start-up check against the real clipboard.

The pasteboard's read has to be fixed first. It should ask the owner even when the connection hasn't learnt the formats yet. It also needs an asynchronous read that waits, within a bound, for text to arrive and answers once on the main thread, including when called from another thread. I'm pinning that down in the pasteboard tests with a pasteboard built on a late-opened display and a short bound. The start-up check then uses the waiting read rather than a one-shot read. I prefer this to polling the clipboard from the facade or adding a fixed delay: the wait stays in the class that knows GDK, and the facade keeps working with an answer callback.

There is a re-entrancy case. The host may call sdkInit again while the first check is still waiting. The second check should leave the link to the first, so the payload is not fetched twice and the host does not get a spurious error from the second check finding an already emptied clipboard. Once the link is taken, the clipboard is cleared. The clearing has to reach the other client as well, not just this app's view of it.

For the facade test I want the whole real path. A local HTTP server serves the transaction at /transactions/7/realm. The link carries base_url pointing at that server, plus action_token, id and realm_id. A second GdkDisplay plays the other app: it sets the text and flushes. Only then do I open the app's own connection and build a GtkPasteboard on it. The platform gets the test's main queue and screens, that pasteboard, and a CurlHttpClient on a serial from a one-thread Dispatch. The host's callbacks may arrive off the main thread, so the host records payloads and errors behind a mutex.

The test calls sdkInit twice, then iterates the main loop until the host has received something. It keeps iterating for another 300 ms so a duplicate delivery has time to show up. It asserts exactly one payload and no errors. The payload's "payload" string must parse to the served JSON. The app's pasteboard must read empty, and so must the other display's clipboard. Reading the other client's clipboard needs the async read-until-done helper that the pasteboard test fixture has as a protected member, otherReads. I'll move it into the shared GTK test support as readClipboardText and make otherReads call it, so both tests share one implementation.

Teardown order matters. I reset the facade and the platform, drain the main context so pending GDK callbacks finish, and only then close both displays. Closing a display while a read on it is still pending would risk callbacks on a dead connection. A LogCapture keeps the check's logging out of the test output. The new includes cover the local server, the pasteboard, the curl client, Dispatch, boost JSON parsing, and std::mutex.